Several API tests walk a list of cases inside one test body: name abbreviation, rejected time texts, and the database-facts check run once with archive logging and once without. When one case fails, the report names only the whole test, and a fatal assertion in an early pass hides the passes after it. Each of these cases should be its own named test that passes or fails alone and can be filtered by name. The runtime start-up test should cover only start-up. The checks themselves should stay as they are.

Today `NamesPathsTimesAndTexts` loops over three name cases and four bad time strings. The loop tags failures with `<< c.in` or `<< bad`, which works until several rows fail at once or someone wants to rerun just one of them. `DatabaseFactsAndRecord` loops over "archive" and "none" under a `SCOPED_TRACE`. Its `ASSERT_EQ`s return from the whole test body, so a fatal failure in the archive pass stops the "none" pass from running at all. That is the main reason to split these cases into separate tests rather than just improve the messages.

For the names and times, I want one table of rows, each with a readable name, driving a `TEST_P`. Name rows and time rows differ in shape, so the row struct holds a `time` flag, the input, the expected status, and, for names, the expected output and the room. Defaults of "" and 256 keep the rows short. Only "NameTooLong" needs a room of 5, and there the expected output is the truncated "long". A `PrintTo` that prints only the row name gives readable failure output. The test body picks `TextToTimeDate` or `AbbreviateName` from the flag, then compares either the cursor with the input or the output buffer with the expected text.

The old time loop compared the cursor pointer with `EXPECT_EQ(cursor, bad)`. My version compares the contents with `EXPECT_STREQ`. If the cursor had moved forward it would point at a shorter suffix, so the contents would differ for every non-empty row. For the empty row the cursor cannot move anyway, so the check stays meaningful. The path, good-time and error-text checks stay in a plain test, renamed `PathsTimesAndErrorTexts` since names no longer live there. Each row builds its own `SimApi`, so no state leaks between rows.

The in-place `AbbreviateName` call leaves the runtime start-up test, which should only cover starting and stopping the runtime. None of the table rows exercises the same buffer as both input and output, though. I should check whether that in-place case is covered elsewhere before I drop it. If it isn't, it deserves a row of its own.

For the database facts, the fixture struct `Api` takes a `const char*` parameter. The loop body becomes the test body, and `continue` becomes `return` for the server without logging. It is instantiated with "archive" and "none", plus a name generator that returns the parameter itself. Both strings are plain identifiers, so they are valid test names, and the report shows which logging setting failed. The suite becomes "Rows/Api", so it should not clash with the plain `TEST(Api, ...)` tests, which use the default fixture.

Other test files in the project are being moved to the same pattern of named rows and `PrintTo`, so this one should match. What the tests must pin down is unchanged. Names abbreviate to "a b/Unit/Org" and "plain" and are refused with `ERR_BUFFER_SMALL` when room is short. Each bad time gives `ERR_BAD_TIME` without moving the cursor. Logged and unlogged servers report style, extent, log id and record round-trips as before, and handles stop working after `TermRuntime`.